The calculator layer's metadata types are named `CalculatorSpec` and `FieldSpec`, and the `spec`/`m_spec` naming runs through the catalogue, input reader, assignment checker and amplifier code. The "spec" wording is vague about what these structures are: a description of a calculator and its fields (id, title, page, captions, units, roles, defaults). Rename them consistently to "description" naming across the codebase so the vocabulary reads clearly. Behaviour must stay exactly the same.

Today the amplifier input reader takes a `CalculatorSpec`, fills in defaults with `withDefaults(spec, inputs)`, walks `spec.fields` as `FieldSpec` entries, and its `field` lambda looks keys up through `spec.field`. The `quoted` and `notice` helpers also take a `FieldSpec`. None of this is wrong in logic. The only problem is the name, because these structs describe a calculator: its id, title, page, tab and fields with captions, units, roles and defaults. I want `CalculatorDescription` and `FieldDescription`, and parameters and members called `description` and `m_description`. Renaming only the types and leaving variables as `spec` would leave the code half-converted, so I rename both.

The rename has to reach every place that names the types or `spec()`. That means the struct definitions and `CalculatorDescription::field`, `Catalogue::find` (which calls `description().id`), `withDefaults`, `InputReader`, `ResultBuilder::slot` and its out_of_range messages, `emptyInputRefusal`, `rangeText`, `checkAssignment(s)`, `applyAssignments`, the `AmplifierCalculator` constructor and `evaluate`, and the `readAmplifierInputs` declaration in its header. Other calculators that override `spec()` or fill `m_spec` probably need the same edit, so I still need to search for them. No rename changes a string, comparison or notice text. The existing tests should pass once the spelling is updated, with identical notices, defaults and refusals, and a clean build with no leftover `Spec` references is the real check.